The To String, To Integer and To Float cast nodes look up their "A" and "Result" pins by string name every time they execute. The math, comparison and boolean nodes are also moving off per-execution string lookups. The casts from "A" to "Result" should follow the same pattern so that all of these pure nodes reach their pins the same way. The other cast nodes (vector make/break, degree/radian) are not part of this request.

Today every cast node in this header comes from one macro. It declares a class with a title, the "Casts" category and an Execute override. It has no per-node state, so the Execute bodies probably call ReadInputValue("A", …) and SetPinValue("Result", …) with string names. The sibling headers for math, comparison and boolean nodes now hold ScriptGraphPinSlot members, initialised through DeclarePinSlot, and pass those slots to the read and write calls. The casts should match. I am making the macro variadic and putting whatever is passed into a private section. That way only the three single-input casts (ToString, ToInteger, ToFloat) get the slots, while MakeVectorF, BreakVectorF, DegToRad and RadToDeg keep an empty private section and are untouched. This copies the KORVEL_MATH_NODE approach rather than adding slots to every node in the macro, which would declare pins those nodes may not have. The helper slot macro is undefined at the end, next to KORVEL_CAST_NODE, so it does not leak.

The matching source file still needs its three Execute bodies switched to myA and myResult. It is worth checking that DeclarePinSlot resolves correctly in a member initialiser, since it runs before the constructor body adds the pins. A test should run each of the three casts and check that "Result" gets the converted value. It should also check that a failed read of "A" still fails the node.